The input panel's widgets still carry opaque names inherited from an old form designer, such as RadioGroup1–4, Label4, Label14, Image2, D1 and Edit1. The comments in the panel's view structure point at those names too. That makes the code, and the tests that look widgets up by name, hard to read. Widgets should get descriptive names, and the comments should stop referring to the old ones.

PanelView holds everything in the input panel that is not a number field. Its comments tie each member to an old widget name. burette is marked RadioGroup4, studies RadioGroup1, baseKind RadioGroup3 and target RadioGroup2. The column titles are marked Label4 and Label14, the browser and entry titles Label7 and Label8, and the markers Image2 and Image3. Once the window gives the widgets meaningful object names, for example sideChoice, studyChoice, strongBaseChoice, column1Title and column1Marker, these comments point at names that no longer exist and would mislead. The member names already say what each thing is, so I drop the old names instead of swapping in new ones. Where the comment also describes the item, I keep that description, such as "the five studies of the side" or "above column 1".

I leave the A1/A2/A3 and U1/U3 remarks alone for now. Those widgets get renamed in the window as well, for example U1 becomes showButton and U3 becomes copyButton. The structure itself does not change. The real work is in the window and its tests, where lookups move to the new names. The tests should check each renamed widget's visibility and text under its new name.